The main window's setup is hidden behind a shared helper, so its label, title, size and minimum size can't be seen or tuned in the config generator. The main window should be spelled out in place, with a minimum size that stops it being shrunk too small.

Right now generate_config fills c.app.windows with a single entry built by main_window_spec(c.frontend_url). The comment says the main-window thread opens it and that the pages' new windows copy it. All the window's real properties sit inside that helper, so anyone reading the config has to go elsewhere to learn them. I'm writing the WindowSpec inline with designated initializers: label "main", url c.frontend_url, title "Tessel", inner_size 1100 by 780, and min_inner_size 380 by 600. I'm also updating the comment to say the window opens once the server answers.

The label probably has to stay "main", because the main-window thread likely looks the window up by that label. I still need to check that. I also need to find the other callers of main_window_spec, and either keep the helper or remove it if nothing else uses it. New windows are made like this one, so they will inherit the minimum size too. A test should check that the generated config holds exactly one window with these label, URL, title and size values.